The LCD device code depends on a header under the host tree and on a weak symbol to learn whether a host installed its own device calls. The receiver build has no such calls and should not depend on host headers or weak linkage. It should use only the system's calls.

Today the file includes "host/lcd_device.h" and marks eLCDDeviceInstalled with #pragma weak. device() checks whether that address is non-null and, if it is, calls it to get a host's eLCDDeviceCalls, falling back to kSystemCalls otherwise. The receiver never installs calls of its own, yet it still pulls in the host header and relies on weak-symbol resolution leaving the address null. That ties the receiver to the host directory and to a toolchain feature it does not need.

I'll include the device declarations from base/lcd_device.h instead. Under a receiver-only build macro, ORUVEL_RECEIVER_LCD, I'll leave out the weak pragma and have device() return kSystemCalls directly. A compile-time switch fits better than a runtime check because in the receiver build there is nothing to look up. The desktop path stays as it is. The header probably has to move, or be added, under base so both builds can see eLCDDeviceCalls, and the receiver's build files need to define the macro. A test should confirm that the receiver build links without eLCDDeviceInstalled and uses the system calls, and that the desktop host still picks up its emulated panel.